The web service module has no database connection on its form, so the SOAP handlers cannot reach the Firebird database. Add a connection plus a read-only and a read-write transaction to the module. They should be configured and wired to each other when the form loads.

Today the TDorvanaWebInterface header declares only the SOAP dispatcher, invoker and WSDL publisher as form components, and the form description creates only those. I need a Firebird connection, TpFIBDatabase, and two TpFIBTransaction instances, TransactionRead and TransactionRW, as members of the module. I declare them first, ahead of the SOAP components, to match the creation order the comment promises. Components are destroyed newest first. Creating the connection before the transactions means each transaction ends, with an active one rolling back, before the connection detaches. I forward-declare the classes in the header and include the FIB header only in the form source, which keeps the header light.

The form source also has to set the connection parameters: WIN1251 lc_ctype, dialect 1 and fbclient.dll. It sets the transaction parameter lists, read versus write, and the wiring step points the database's default and update transactions at the two members, and each transaction back at Database. That wiring has to run after all three exist, so it belongs in the second, linking callback, not the setup one. A test should check that all three members are non-null after the form loads, that they reference each other correctly, and that destruction order puts the transactions before the database.